Printing a worksheet with "Print to PDF" is slow for long reports, because every page goes through Qt's printer and its PDF engine. Worksheet reports that never draw their own bands should be written much faster. They should use only the standard Helvetica fonts, with nothing embedded. The pages must look the same as before: the same headers, rows, totals, grid, ellipsised cells and "Page n of N" footers. Reports that paint their own bands must keep working exactly as they do now. A slow export of a big worksheet is a daily annoyance for users who archive or send reports as PDF.

Today TBandPainter::DrawPage takes a QPainter, saves it, and hands that painter to every helper: DrawTitles, DrawCells, DrawLine, DrawGrid and DrawTotalBoxes. Each helper calls drawLine, drawText, setFont, setPen or fillRect on it directly. Report.DrawBand gets the same painter, so that custom reports can paint the title, header, row or footer bands themselves. Because every primitive is a QPainter call, the only PDF output possible is QPrinter's. That output is what makes long worksheets slow to export.

I want to write worksheets with our own PDF writer. For that the painter needs an abstraction under it. I'll make the helpers take a TBandCanvas that offers DrawLine, DrawText (at a point, and in a rectangle with flags), SetFont, SetPen and FillRect. A TPainterCanvas adapter keeps the existing QPainter path. The public DrawPage(QPainter&, int) stays. It still saves and restores the painter, but now it wraps the painter in a TPainterCanvas and calls a new DrawPage(TBandCanvas&, int) overload. All the real work moves into that overload. I prefer a canvas interface over subclassing QPaintEngine: a paint engine would have to handle every QPainter feature, while the band painter only uses a handful of primitives, and those map straight onto PDF operators. The footer's pen call now gets an explicit QPen(Qt::black), because the canvas interface works in terms of QPen.

Custom bands are the awkward case, since DrawBand needs a real QPainter. I'll route all four DrawBand calls through one OwnBand helper. It asks the canvas for its Painter() and returns false when there is none, so the default titles, cells and footer get drawn instead. The printing code only takes the direct path when DirectPdfFits(Report, Setup) says so. Reports therefore declare this with a new virtual DrawsOwnBands() on TBandReport. It defaults to true, so anything that might override DrawBand keeps QPrinter. TPrintScreenRpt returns false.

Fit needs rethinking. It currently returns a reference into a per-font, per-column QHash cache, which is bounded at 4096 entries and cleared when full. A PDF canvas that measures with its own standard-font metrics can compute an advance more cheaply than a hash lookup. It must also report the advance in its own metrics, not Qt's, or right and centre alignment drift. So Fit will take the canvas and first ask Canvas.Advance(Font, Text). A negative result means the canvas has no metrics, and the code falls back to the cache. Otherwise, text that fits comes back as is. Text that is too wide is elided with Font.Metrics.elidedText and then re-measured with the canvas. Fit now returns by value, because the canvas path has nothing cached to refer to. CellWidth moves up so that both branches share it. One edge I accept: the elision point still comes from Qt's metrics, so the cut text could be marginally off in width under the PDF font. The re-measured advance at least keeps the alignment consistent.

The print code also has to change. When the user picks "Print to PDF" and the report fits the direct path, WriteReportPdf writes the file and we return early. If that write fails, we fall through to QPrinter as before. Page range and title come from the existing Job.

For tests, the print-screen test already checks the page count, page size and that every row appears once in order. I'll add a check, using pdffonts, that every font line in the output is a non-embedded Helvetica Type 1 WinAnsi font and that at least one font is present. That shows the fast writer was actually used and not silently bypassed. The existing checks confirm that the content and pagination still match.